A block is tied to the whole table type: its constructor, its re-link after loading, its stored back-pointer and its accessor all speak in terms of the table, though a block only needs its field, meaning the grid of cells and the match search run when it arrives. This makes blocks hard to reason about and to test alone. I want blocks to depend only on a narrow field abstraction, with the accessor and names changed to match, and no change in how blocks behave.

Today CBlock forward-declares CTable, takes a CTable& in its constructor and in Attach, keeps a raw CTable* mTable (not owned, null until placed or re-linked) and exposes it through GetTable. The header comment already says what a block actually uses: its state decides how it moves, and arrivals run the field's match search at its cell. So the table pointer is far wider than what a block needs, and every caller or test that links a block to its field has to supply a full table.

I will point the block at a field type that holds just the cell and match operations, rename the member to mField and the accessor to GetField, and keep the same ownership rule: not owned, null until placed or re-linked by Attach after a load. A forward declaration is still enough in the header. The private LeaveCell helper (clear present and block on the current cell if it still holds this block) goes away from the block. That cell bookkeeping probably belongs on the field side now, and I still need to check in the implementation that the "only if it still holds this block" guard survives there, or a block could wipe a cell another block has moved into.

Every call site of GetTable, the factory, the load path that calls Attach, and the block source file need updating. Alongside this, the bonus mode in tests moves from bare 0/1/2 to Vesk::BonusMode with kNone, kWhirlwind and kBubble, so the fake board's overrides change type too. Tests should check that a block built against a field and one re-linked through Attach behave the same: moves, arrivals triggering matches, ThrowOut and IsOffBoard. The existing whirlwind and bubble tests should still pass with the enum values.